The Tab-order tests for the conversion windows work out the next tab stop with their own inline loop. That loop only skips NoFocus widgets and can walk forever. The tests should share one definition of "where Tab goes next", so every window's Tab order is checked the same way.

Today the Tab-order test in this window's suite walks nextInFocusChain by hand. It steps past widgets whose focusPolicy is Qt::NoFocus and then compares the result with the expected control. That test is too loose. It accepts a ClickFocus-only widget, or a disabled or hidden one, even though Tab would not land there. It also has no guard against cycling back to the start, so it could loop endlessly. The Replace-dialog test already has a better nextTabStop: it needs Qt::TabFocus, needs the widget to be enabled and visible to the window, and returns `from` when nothing qualifies.

Rather than copy that function a third time, I'm moving it into a shared header in a testsupport namespace. This window's test, the measurement window's test and the Replace test all include it. Each loop iteration then becomes a single EXPECT_EQ against expected[k + 1]. The tests should still pin edtSource → drpMode → btnConvert → edtResult.